Counting how many pixels fall at each brightness level is slower than it needs to be on large pictures. Each pixel's three channels are summed and looked up in a table one at a time, even on processors that have wide vector instructions able to do that work for many pixels at once. The brightness histogram should use the fastest way the processor supports. The counts must stay exactly the same: the rounded mean of the three channels for every pixel. The other distributions (red, green, blue together with brightness) must keep working as they do now.

Right now `countInBands` hands out runs of eight rows to each thread. Inside each run it walks the pixels three bytes at a time and calls a per-pixel callback, spreading neighbouring pixels across four interleaved count arrays so that repeated values do not stall on one counter. For `countBrightness` that callback reads `brightnessTable().ofSum` at the sum of the three channels and increments one bin. So the brightness work is scalar: an add, another add and a table load for every pixel, then the increment. The increment itself cannot be vectorised, but the brightness computation can. The header I am about to include, `brightness_rows.h`, probably already gives me `fastestBrightnessPath()` and `brightnessOfPixelsOn(path, pixels, count, out)`, which fill a byte per pixel using vector steps where the processor has them.

I want the brightness for a whole block of pixels computed first, and then the bytes counted. I considered two ways. One is to keep the per-pixel callback and compute brightness inside it, which puts me back in the scalar loop. The other is to make the callback work on a whole run. I am taking the second. `countInBands` will take a `countRun(counts, firstPixel, pixels)` callback, and the interleaving loop moves out into a `countInterleaved<Distributions, Stride>` helper. With stride 3 it walks packed RGB. With stride 1 it walks a plain byte buffer. `ThreadCounts` and the interleaved array become namespace-level aliases so both the helper and the lambdas can name the types, and `kInterleave` moves up alongside them.

For brightness, each run is split into blocks of 1024 pixels. Each block's brightness goes into a stack buffer of that size, which is small enough to stay hot in cache. Then `countInterleaved<1, 1>` counts those bytes into the same four interleaved arrays. The path is chosen once per call, outside the threads, and captured by value.

`countDistributions` still needs all four distributions per pixel. There, the table lookup sits among three other increments and matters less, so I leave it as a per-pixel lambda passed through `countInterleaved<kDistributionCount, 3>`. Its behaviour does not change.

Edge cases to watch. A run's pixel count need not be a multiple of the block size, so the last block is `min(kBlock, pixels - done)`, and `brightnessOfPixelsOn` must handle any count, including counts not a multiple of its own vector step. `countInterleaved` must still handle leftovers fewer than four items. The per-thread counts still carry over from run to run and block to block, and the merge under the mutex is unchanged. 32-bit counters stay safe for the same reason as before.

Tests should pin down two things. First, every brightness path the machine can run gives exactly `lround(sum / 3.0)` for every channel sum from 0 to 765. That must hold at odd start offsets and for lengths on both sides of the vector step, with no byte written past the requested count; a guard byte after the output catches that. Second, `countBrightness` on the shared test pictures must equal a plain pixel-by-pixel count of rounded means. Together these keep the histogram's results identical whichever path is chosen.